The advanced booking query window ("查询" list) goes stale when this same workstation checks in one of the listed bookings through "入住登记". The row keeps its old status until the operator presses "查询" again. Meanwhile "修改" on that row gives a misleading refusal that blames another workstation. The list should follow this workstation's own check-ins on its own. It should be re-read with the criteria it was last queried with, keep the same booking highlighted and show "已入住". "修改" should then say plainly that a checked-in booking cannot be changed.

Today the query window reads its grid once, when "查询" is pressed, and only again when pressed again. A check-in done in a separate TFDJroom window on the same workstation writes the booking's new status, but nothing tells the query window. Its row still reads the old status. When "修改" checks the booking against the database, the mismatch probably looks to it like a change made elsewhere, so the message blames another workstation. Other windows are getting the same treatment: the room chart should show a booking made here without "刷新", and the arrivals list should follow a check-in made here. So the query window should subscribe to the same notification of this workstation's own writes, probably one raised when the operation finishes. How that is wired still needs a look in the shared code.

When notified, the window should re-run the query with the criteria it stored at the last "查询", not with whatever the date or filter fields hold now. It should restore the current row by booking number so the highlight stays on the same booking. A re-read with no prior query should do nothing. Because the refresh is deferred until the operation finishes, the test must let the event loop run before checking. Another workstation's changes still wait for "查询". The existing status check in "修改" should then give the normal "状态是\"已入住\",不能修改" message, because the row and the database agree.

The test books an arrival for today and queries. It highlights that booking, checks it in through TFDJroom with the scripted confirm and info, and processes events twice. It then expects three rows, the same current key and F109_11 reading CheckedIn. Pressing "修改" must give exactly the "不能修改" message naming the booking. The test runs on both engines.